When a librarian's SysEx is still open toward a synth and the keys send a clock and a note together, the clock correctly goes out at once and the note correctly waits for the SysEx to end. The monitor, though, does not show this faithfully: each routed message in such a mixed batch should show its own result. The clock should show as sent, for good, and the note should show as waiting, then as sent once the SysEx ends. A failure of the messages that went at once must not be shown on the one still waiting. This must hold on real ALSA hardware, round after round.

As I read `AppModel::collectRouteHits`, a hit's delivery is settled in a fixed order. First it checks `batchFailures` for the compiled target, and any failure there marks the hit failed. Only after that does it ask `heldDeliveries_.deliveryFor` with the batch, target, entry id and hit index. Both lookups work per batch and per target, not per message. So a batch whose first message went at once while its last was held behind another input's SysEx probably gets one answer for both. Either the clock looks held like the note, or a refused send of the clock shows up on the note that has not been tried yet.

The cause is that the gate reports results per batch, while a batch can now split: part goes at once (a clock passes the hold, or a SysEx end frees another input's held SysEx) and part waits. The fix on the model side is to give `deliveryFor` the message's first word `w0`, so it can tell which copy of the batch was the held one. It also means asking about held copies before falling back to the batch's failures. Then the batch failure only stands for the messages that went at once. The gate's report becomes a `DestinationGate::Settled` record, and a held copy records its batch in two fields, `first` and its batch, so the held entry can be matched to the exact message. I prefer this to marking whole batches held or failed, because per-batch results are exactly what loses the distinction.

The existing SysExHold tests need updating for the new report shape and the extra field in `HeldCopy`. The monitor fixture gets a case table covering both ways a batch splits, with and without a refusing output. That checks that the part that went at once carries its own result (accepted or `sendFailed`) and the waiting part shows held first, then how it went.

What the fixtures cannot prove is that the real ALSA path behaves the same, so I am adding an integration test in this routing file. Two routes feed the `VirMIDI 1-0` synth: one from a `Librarian` peer and one from the `VirMIDI 0-0` keys. The librarian sends a SysEx start of 0xF0 plus twenty data bytes. The MIDI layer sends whole six-byte packets, so 19 bytes reach the card and the SysEx stays open. The keys then write a clock and a note-on in one go. On the wire I expect exactly one 0xF8 and no 0x90 inside the SysEx. In the log, the newest clock and note from the keys should read `accepted()` and `heldBySysEx()`.

Next the librarian sends the end, 0x14 0xF7. I expect the note to appear once after it. Looking the entries up again by their saved ids should show the clock still accepted, so nothing rewrote it, and the note now accepted. `std::count` over the wire bytes needs `<algorithm>`.

The test runs three rounds, each cleaned up with a note-off that I read off the card before settling. That pins down that held state and hit indices reset between holds, and that a later round's lookups do not land on an earlier round's entries. That is why the search walks the log from newest to oldest and filters on the keys' source id. The refusing-output case stays in the fixture, where send status can be forced.